When no best cost is known yet, spreading labels around a wheel keeps re-dealing the band under ever larger bounds, long past any cost a real dealing could reach. When nothing fits, this wastes many passes before giving up. Growth should stop once the bound can no longer constrain anything.

In `WheelFit::Spread`, `dealGrowing` starts at `from` and calls `deal(bound)`, stopping early once `cost[12][n] <= bound`. Otherwise it repeats with `2 * bound + 1` while the bound stays under `best.cost`. When no bound is known, `best.cost` probably holds something huge or infinite, so a band that never fits keeps doubling. A double only stops growing when it overflows, so that could mean hundreds of useless deals. Yet no dealing moves a label more than `kSpreadHouses` houses, so no cost exceeds `kSpreadHouses * n`, and any bound past that acts as no bound at all.

I will compute that ceiling once as `dearest` and loop while the bound is below `std::min(best.cost, dearest)`. This leaves the known-bound case as it is. I still need to check that whatever runs after `dealGrowing` returns without success still deals the band unbounded, so we never lose a solution. A test should cover an infeasible band and confirm the number of passes stays small, and that feasible results do not change.